Today a failed write into staging counts as the archive's fault unless its error is on a fixed list of disk errors. An error outside that list, say from a network share or an unusual system error, wrongly condemns a good archive. Only failures the archive itself causes should count against it. Anything else should stay open to a retry.

Right now WriteFailure carries a `disk` flag, set from is_disk_error, which lists errors like ENOSPC, EIO, EACCES and EMFILE. Anything not on that list counts as the archive's fault. The default is backwards: a network filesystem or an unlisted errno falls through and the archive is blamed for good. The set of errors an archive's entries can cause in a fresh staging folder is small and knowable: ENOTDIR, EISDIR, EEXIST, ELOOP, ENAMETOOLONG. So I will flip the predicate to is_archive_error and the field to `archive_at_fault`, defaulting to false, so that unknown failures stay retryable.

Every place that builds a WriteFailure by hand has to state fault explicitly. The invalid-name case, the hard link to no earlier file, and the path-too-long refusal are the archive's, so they get true. They can't go through failure(EINVAL), because EINVAL is not on the archive list. The digest-forget failure, which was marked disk, now just takes the default. writer_error needs its branches swapped. The zip and tar reader classifications probably want the same inverted default, listing content codes rather than I/O codes. Tests should show that an unlisted errno like ENOSPC or EIO yields a retryable error, that ENOTDIR and a bad entry name condemn the archive, and that zip CRC errors condemn it while ZIP_ER_READ does not.